The futures sleeve's state in futures.json can drift from what memory holds. Today every change is made in memory under the file's lock and saved afterwards in a separate step. If that save fails, memory keeps a change the file never took. Decisions such as whether an order's fill was already booked are then read from a state the disk does not back. Set-up also writes the accounts and amounts into the file before the vault holds the account. The state kept in memory should never get ahead of what is on disk, and set-up should name an account in the file only once the vault has it.

Right now `edit` goes through `change_fields`, which mutates the typed state under the file's lock. Each caller then calls `save()` on its own: `setup`, `close_all`, the error branch in `tick`, and the shutdown branch of `tick`. Between the two steps memory already holds the change. A save that throws leaves it there, so a later pass can act on a booking or flag the disk never held. `setup` also runs `edit` twice. The first call writes the amounts and the masked accounts before `host_.vault().update`. The second sets enabled and closing and the fx leg's `last_signal`. So a kill between the vault write and the file write can leave the two disagreeing, the vault ahead of the file.

I'm moving `edit` onto `commit_fields`, which applies the change to a copy, saves it, and keeps it only once the save succeeds. A throw (std::system_error) then leaves memory matching the file. That makes every trailing `save()` redundant, so I drop them rather than saving twice. In `setup` I fold the account and amount fields into the single edit that runs after the vault update. That way the file names an account only once the vault holds it, which the comment in place will say.

I also considered keeping the explicit saves and adding rollback in each caller. That spreads the guarantee thin, and `book` and the shared settling need the same rule. The error branch in `tick` now saves inside `edit` within the catch, so a failing save there throws out of the handler; that needs a look. A test should make the save throw and check that the in-memory state, enabled flag and own counts stay as the file is. It should also check that `setup` leaves the file without an account when the vault update fails.